The batch mode knows only presets up to "Full-HD 16:9". Users who want an Ultra-HD video cannot ask for one with --format. A 4K UHD 16:9 preset should be available in batch mode. Because an unknown --format value makes the error message list every known preset, that listing also has to name the new preset, so users can find it.

When a user passes an unrecognised --format value, the batch code prints "unbekanntes Format '<name>'" and then a parenthesised list of every preset it knows. It exits with code 2. The parameterised test row UnknownFormatListsThePresets pins that message exactly. Today the list stops at "Full-HD 16:9". I am adding a "4K UHD 16:9" preset, probably in the preset table that produces this list, so the expected string in the test must change with it. I append the new name at the end with the same escaped-quote and comma style. That assumes the list keeps its declaration order and the new preset goes last, which I still need to confirm where the presets are defined.

The test should keep matching the full message rather than a substring. That way it catches both a missing entry and a wrong order. The row now runs past the line width, so the wrapped layout of the BatchMessageRow initializer changes and the string is split across more literals. The code and the input "PAL" stay the same. Valid formats are not covered by this row, so a separate check that "4K UHD 16:9" really resolves would be worth adding.